The properties dialog's size for a folder, or for several items, leaves out what symbolic links inside contribute. A link has a size of its own, the length of its target, and other measurements count it that way, so the dialog's figure comes out too small and disagrees with them. The dialog should count each link's own size while the file and folder counts stay the same.

The test folder Sammlung holds two symlinks: "a", whose target is Work() + "/Sammlung/a", and "zu draussen", whose target is Work() + "/draussen". Today the dialog reports "650 Bytes" for that folder and "750 Bytes" for the multi-item selection, so the links add no bytes. The selection list now measures a single file entry, a link included, through TFolderSizeWalker. It no longer follows a folder shortcut to its target but keeps the link as an item of its own, counted at its lstat size. The dialog's background count should agree with that: a link's bytes are its own st_size, which is the length of its target path, and the link is never followed into the folder it points to. The contents line stays at "7 Dateien, 2 Ordner", so the links are probably already counted as entries and only their bytes are missing. Whatever the dialog uses to count still needs a look to confirm it measures links this way.

In the test I can't hard-code a byte total, because the link sizes depend on the length of the work directory path. I add a small fixture helper that sums the two target path lengths. The expected text then becomes FormatByteSizeText(650 + that sum) and FormatByteSizeText(750 + that sum), which also follows the formatter once the total is large enough to change units. The tests should pin down that both the single-folder and the multi-item totals include each link's size exactly once, and that the counts don't change.